The Launcher interface reports through its bool results whether a shell-executed file, a started command line, a waited-for process or a logoff/restart/shutdown actually happened. Today a caller can drop that result without any warning, so a failed launch or a failed shutdown goes unnoticed. The compiler should flag every caller that ignores these results, so each one either handles the failure or discards the result on purpose.

Launcher declares four pure virtuals: ShellExecute, Start, StartAndWait and ExitWindows. Each returns true only when the shell, CreateProcess or the exit call succeeded, and SystemLauncher overrides all four. Nothing stops a caller from calling one as a bare statement, and then a failure is lost without any trace. I mark all four with [[nodiscard]] on the abstract declarations. I also mark the SystemLauncher overrides so the intent is visible there too and so code that calls through a SystemLauncher directly gets the same warning. I keep the attribute off the file as a whole. The rest of the project seems to be getting the same treatment, for example the registry helpers, whose test callers now wrap the calls in EXPECT_TRUE or cast them to void.

Adding the attribute changes no behaviour, but it turns every ignored call into a warning. I still need to search the program code for fire-and-forget launches, such as opening a help file or a startup file from a button, and ExitWindows calls. Where a failure matters, the caller should react to it. Where ignoring it is really intended, the caller should cast the result to void, so the decision is explicit. Test fakes that derive from Launcher probably override these methods too. They can add the attribute, but they don't have to. There is no runtime behaviour to test. What needs pinning is that the whole build, tests included, compiles cleanly with warnings treated as errors, if the project is set up that way.